The yearly and consumption journals can only be read into text tables today. There is no way to chart them. We want charts of both journals, on screen and from the command line, in the tariff colours the schedule editor uses. The charts must show exactly the numbers the tables show: the same readings per tariff, peak power, peak time, status and operating time. A month the table leaves as a bare caption should have no chart data. The consumption records should come in the list's order. Clearing the journals should clear the chart data as well.

Right now `FullYearRow` takes the raw `ResponseFields` plus a month and goes straight from bytes to strings. It decodes the peak stamp with `MeterStamp`, formats the caption prefix as two upper-case hex digits, and turns each tariff's reading into text through `ReadingText`. `DiaryRowOf` works the same way for the consumption records. The decoded numbers exist only for a moment inside those functions. Nothing that wants them as numbers can get at them.

A chart could scrape the strings back into numbers. That would be fragile. The readings come out locale-formatted with a decimal comma ("1011,500"), operating time is pre-formatted, and tariff 0 becomes "однот.". The other option is a second decoder for the charts, but then the two could drift apart. I'd rather split each path into two steps. First a decoder turns a frame into a plain record: a `YearRecord` with month, prefix, eight readings, peak power, peak stamp and operating seconds, and a `DiaryRecord` with number, stamp, status, tariff, reading and operating seconds. Then the row builders format that record. Both table and chart then read from one decode, and `ReadingText` is no longer needed.

The acceptance rules must stay as they are. `YearRecordOf` returns nothing unless the frame has the full `YearRecordLength` and the index byte is below the number of month captions. `YearJournalRowOf` still rejects a bad month through `JournalIndexOf` first, and still falls back to the caption alone when the record does not decode. That covers the short, truncated and over-long frames the decoder tests already check. The version word only decides whether the operating-time cell is filled. The record keeps `operatingSeconds` either way, because that choice belongs to how it is shown. Likewise the record keeps tariff 0 as 0, and only the diary row prints "однот.".

Around this, `JournalReads` needs to hold the records it reads. It should keep year records indexed by month, with an empty slot wherever the grid row holds only the caption, and a list of diary records appended in the same order as the diary rows. Both collections need clearing wherever the rows are reset. The header will include the decoders and expose read-only accessors. The journal names should probably move to shared constants so the chart titles match the pages. The command-line journal path can then write a chart from these records, and that path still needs a look once the chart file writer is in place. In the decoder tests, the frame-building helpers are named `YearRecord` and `DiaryRecord`, which will clash with the new types. I'll rename them to `YearFrame` and `DiaryFrame`.

This is a pure refactor of the text path, so the existing decoder test rows should pass unchanged. That includes the two-digit hex prefix, the empty operating time before version 1.3, all eight tariffs, and the caption-only cases.

The new tests should pin the link between the two views. After a yearly read, the first record's first reading should be 1000.5, December's prefix 0x23 and its peak power 1800, matching the grid. After a reread where one month's record is missing, that slot should be empty while its neighbour is present. Diary record numbers should equal the list's first column in order, and the record with status 255 should carry that value. After clearing, the diary records should be empty and every year slot unset.